The command-line exporter can only write every posting of a company's period. When part of that period has already gone to Torvane, a second run sends the same postings again, and the postings edited since they were sent get mixed in without anyone noticing. I want a `--somente-novos` option on a normal export. It should write only the postings that no earlier file of that company, under the same Torvane number, already held. Postings that changed since they were sent should stay out of the file and be listed so they can be corrected in Torvane. When nothing is new, the run should end with "nothing found" (exit 3) and write no file.

Right now `ExportarEmpresa` takes a single `bool aceitarCodigo`. It uses that flag to refuse another company's Torvane number, prints the note about periods already sent, announces the database query and then always calls `TDadosExportacao::GerarArquivo(e)`. `Exportar` and `ExportarVarias` pass the same bool along unchanged. Nothing on this path looks at what earlier files held. `--comparar` does, but only for one file, and it only reports differences without writing anything.

The new mode needs a second switch on that same path. I don't want to thread another bool through three signatures, where two adjacent bools are easy to swap by mistake. So I'll bundle both switches into a small `TModo` with `AceitarCodigo` and `SomenteNovos`, built once in `Executar` from the option counts. `ExportarEmpresa` keeps its checks for the other company's code and the earlier-period note exactly as they are. Only the last step branches: in the new mode it calls `ExportarSomenteNovos(e, erro)`, otherwise it calls the usual `GerarArquivo`.

The selection itself belongs with the comparison code, not in the CLI. `TComparacaoExportacao::SomenteNovos` reads the current selection and gathers every overlapping earlier record with the same `CodTorvane`. It first drops the lines that were sent exactly as they are now. It then pairs the remaining lines by posting, the way a comparison pairs them: a match means the posting was altered, and anything left over is new. The CLI glue that prints the unread files and the altered postings to `erro` and writes the file goes next to `CompararComBanco`. Since that file is becoming the home of "work against what was sent", I'll move the `--conferir` handler there too, as `ConferirArquivo`, and have `Executar` call it. Its behaviour doesn't change.

There are several edge cases to handle:
- A number other than the one used before counts as another company's sending, so everything in it is new there.
- An earlier file that can no longer be read can't be trusted for exclusion. It gets reported, and its postings may go again. That is preferable to silently assuming they were sent.
- Refused postings skip the pairing and are copied into the selection, so they still reach the normal handling rather than disappearing.
- When nothing is new, `GerarArquivo` reports not generated, and `Exportar` already maps that to `NadaEncontrado`. I'll mention this in the exit-code help text.
- `ExportarVarias` handles each company on its own, so one company with nothing new shows "nada encontrado" and the others still write.
- The file this mode writes has to be recorded as a sending so the next run excludes its postings. It will probably go through the `GerarArquivo` overload that takes a selection, directory, name and a flag. The history record needs to know it was a new-only file.

On the options side, `--somente-novos` must exclude `--visualizar`, because that mode writes nothing and the combination would mean nothing. It also joins the list of options that `--conferir`, `--comparar` and `--embaralhar-senha` refuse.

The test should cover the whole cycle in one run:
- Export postings 1 and 2, change the value of 2 and add 3.
- The new-only file must contain exactly line 3.
- Posting 2 must be listed as altered with 2000 sent and 2500 now.
- The record must carry the new-only mark.
- A different Torvane number must see all 3 postings.
- Adding 4 must produce a file with only 4.
- A further run with nothing new must write no file and report that nothing was found.